Printing a very large ledger, such as a general journal with a million posting lines, builds the entire document in one go and uses far too much memory. Printing should instead produce the output a page at a time. That keeps memory bounded however long the sheet is. The business header should still appear on the first page and the column headings on every page.

Today LedgerWindow::PrintDrawing returns a one-shot callback. It copies the sheet, optionally sets the font size and prints the business header, and then calls DrawSheetDocument. That draws every row as one tall document and leaves the print service to cut it into pages, so the whole print-out lies in memory at once. I am switching to a callback that takes a page number and returns whether another page follows. It is backed by a SheetPrintout that holds the sheet, the layout and the index of the next row.

The printout is wrapped in a shared_ptr because std::function must stay copyable while SheetPrintout carries mutable state. The header becomes an optional "before" callback that runs only on page 0. The explicit SetFontSizeScaled call disappears from this header callback. I still need to check that the printout sets the sheet font before "before" runs. Print_Click and any other caller of PrintDrawing have to adopt the new signature. Tests should pin down four things: the header prints only on the first page, the headings repeat on later pages, drawing page 0 again starts a fresh copy, and an empty sheet prints its message.